The process-wide state type is still spelled `AppState` at its use sites: the notice/statement form's refresh, preview, PDF and mail paths, the main window, the settings helpers and the tests. Meanwhile the members hold it as `session_`. Every place that binds to this state should use the single name `Session`, so the code reads consistently and no longer depends on the old spelling.

Today `Tfrm_jftzd::refresh`, `previewPapers`, `writePdf` and `sendMails` each take a local reference `AppState& a = session_` and then reach `a.database()`, `a.settings()` and `a.path`. The main window does the same in `fillUserPanel` (const) and `runExitSequence`, `saveXtgl` takes an `AppState&`, and the tests bind `app()` to `AppState&`. The type is becoming `Session`, matching the member name, so each of these spellings has to become `Session`. Nothing else about these functions changes: the members they touch and the try blocks stay as they are, and constness is kept where it already exists.

I am doing a straight rename rather than keeping `AppState` as an alias. An alias would leave two names for one thing, which is exactly the inconsistency I want gone. I still need to search the whole project for any other `AppState` uses, and for any forward declarations or headers that would stop compiling. The existing tests for `loadcs` and the fixture setup are enough to pin this down. If they build and pass with `Session&`, the rename is complete.